Recalculating the Stochastic %K line is slower than it should be on long series, and the same holds for the RSI halves and the deviation indicators. The per-bar work runs through a generic per-bar callback. The running state of the calculation, and the point writes, probably cannot stay in registers across the loop, because a point's valid byte may alias other members. The wanted result is the same %K values, with the same valid flags and the same treatment of filtered-out bars and of the warm-up before period + slowing − 1, computed as one tight loop over the recomputed range. Charts with many bars and stochastic overlays should then recalculate quickly.

Today `CDataStochasticK::calculate` hands `calculateBars<Reach::kTail>` two lambdas. The first is a `prepare` that emplaces a `std::optional<StochasticRun>` and feeds it the passing points before `from` whose windows reach into the range. It finds them with `passingBack` over `m = period + slowing - 1`, computed in int64 and clamped to `INT32_MAX`. The second is a per-bar lambda that clears `own[i].valid`, skips non-passing bars, calls `run->take(i)` and writes a value once `i >= m - 1` and `run->value` succeeds. Every access goes through the optional and through `own[i]` on the `PointVector`. Because a `DataPoint`'s valid byte is a char, each write may alias the run's members and the vector's fields, so the compiler reloads state on every bar instead of keeping it in registers.

The shared helper is becoming `calculateRange`, which calls `run(from, to)` once with the whole range and leaves the loop to the caller. I put the %K loop in its own `stochasticPass` in an anonymous namespace, marked `gnu::flatten` and `gnu::noinline`. Then `StochasticRun` is a plain local, its methods inline into the one loop, and the reads and writes go through a `const DataPoint*` and a `DataPoint*` rather than through vector accessors. I considered keeping the lambdas and only swapping in raw pointers. That still leaves the run behind the optional and the loop inside a generic template, so the aliasing problem remains. The RSI smoothing and the deviation window get the same treatment, which keeps the indicators consistent.

The warm-up has to behave exactly as before. For `from > 0`, the back-reach loop stays bounded by both `from` and `s.size()`, and `from <= 0` skips it. The caller now clamps `stop` to `std::min(to, s.size() - 1)`, replacing the old sourceSize bound in `calculateBars`. Bars past the source's end are therefore not touched. The int64 `m` stays, so `i < m - 1` cannot overflow when period and slowing are near `INT32_MAX`. `<optional>` is then unused here and can go.

Tests should compare the full and the partial recalculation: a range starting mid-series must produce the same values and valid flags as a complete pass. That includes points that the filter rejects, both inside the range and in the back-reach window. Other cases are a range that runs past the source's size, `from == 0`, bars before `m - 1` staying invalid, and extreme period and slowing values that must not overflow.